When the public-address service stops answering, the 180th-tick address check should hold the menu only until the lookup's time-out. The window has to keep processing its timer during that wait. The timer ticks that arrive meanwhile must not start a second request. Afterwards the usual "no address" error should appear once and the watch should no longer count as checking. A hanging service must not freeze the program or pile up lookups.

In PublicAddressLookup::get the request goes out through m_web and then waits in a local QEventLoop, bounded by a deadline QTimer. Because that is a nested event loop, Timer1 keeps firing while the wait lasts. This is why the window stays responsive, but it also means Timer1 handlers re-enter the window during the lookup. Nothing I can point to prevents a tick that lands during the wait from asking the AddressWatch again. I want the watch to refuse a second lookup while one is in flight, to expose that through isChecking, and to clear the state on every exit, including the time-out path. The request setup can also shrink to a plain QNetworkRequest on m_service. Setting the cache-control attribute probably has no effect here, and the proxy handling stays as it is.

The test should set up the case with a proxied workstation and 179 ticks. It then silences the server and shortens the time-out to 500 ms through setTimeoutMs so the run stays quick. Timer1 runs at 20 ms during the 180th tick. The test pins down four things: at least one timer tick happened, server.requests is exactly 1, the errors equal only kNoAddress, and isChecking is false afterwards.